The startup pack extraction test checks each entry's contents in a loop whose brace-less body nests a condition around the assertion, which makes it awkward to read and extend. Restructure it so the skip rule is explicit, keeping exactly the same checks.

Today the loop over c.entries has no braces. Its body is an if statement that runs the EXPECT_EQ on ReadFile(fs::path("Data") / name) only when the name has no ".." and does not start with '/'. Those are the entries that should never land inside Data. The escaped.txt and /tmp/talvora-absolute.txt existence checks after the loop cover them instead. The logic is right, but the nested form hides which entries are excluded. It also invites mistakes if someone adds a second statement under the unbraced loop.

I'll brace the loop and invert the condition into an early continue. The skip rule then reads on its own line, and the assertion sits at loop level. This is a pure restructuring: the same names are skipped, and name[0] is still read exactly as before. Nothing else needs to change. The existing cases should keep producing the same expectations, so no new test is needed.